The Pictures grid keeps a fixed number of thumbnails in memory, however large the window or the cells. In a big window on a high-density screen each thumbnail is far larger, so memory grows to well over a hundred megabytes. The number of thumbnails kept should follow what the screen actually shows. It should be a few screens' worth, so memory stays in proportion to the visible grid and scrolling back a little still redraws from memory.

At present the controller's `_imgCache` is a `RecentlyUsedCache` sized once to `kCachedImages`, 600 entries. The comment assumes a 150-pixel cell of about 90 KB. The real cost of an entry depends on the cell's picture side in device pixels, and a large cell on a two-device-pixel screen makes each entry many times bigger. So a count fixed for small cells is far too generous for large ones. I want to derive the capacity from the grid itself. I take the rows visible in `documentVisibleRect()`, divided by the slot height from `totalBoundSize()`, and add one for the partly shown rows. I multiply that by three cells per row and by `kScreensKept` screens. I fall back to 600 when there is no view or no image size. I reapply the capacity in `imageForIndex` through `setCapacity`, so a resize takes effect on the next draw and no separate resize hook is needed.

I also want a way to check the bound. `cacheBoundBytes()` is the capacity times the device-pixel picture side squared, times four bytes. I am changing `imageForIndex` in the same place: non-local thumbnail paths return nullptr, and cache keys include the photo's stamp. The existing test should use `cacheCapacity()` in place of the hard-coded 600. It should also pin that a larger window keeps fewer thumbnails, and that the bound stays under about twelve viewports of pixels before and after the resize.